In full-screen mode, Present ignores the source and destination rectangles for every swap effect. A game that renders a half-size picture and enlarges it by presenting a copying swap chain with rectangles gets a wrong full-screen image. Full screen should honour the rectangles when the swap effect is D3DSWAPEFFECT_COPY, and the header comment should document this.

Today GpuSwapChainPresent nulls both sourceRect and destinationRect whenever the device is not windowed, so a full-screen device always shows the whole back buffer on the whole screen. For a copying swap chain that loses the enlargement the caller asks for: the half-size picture should be stretched from the source rectangle into the destination rectangle. My fix keeps the override but limits it to a full-screen device whose SwapEffect is not D3DSWAPEFFECT_COPY. Other swap effects keep today's whole-buffer behaviour, so only the copying case changes. I could have dropped the override entirely, but that would also change the non-copy swap effects, and I don't want to alter them.

Once the rectangles survive in full screen, they go through the same path as in windowed mode: WholeOr, and then the Inside check, which returns D3DERR_INVALIDCALL for an out-of-bounds source. That case is reachable in full screen now. The comment on GpuDevicePresent has to describe the new rule. Tests should cover a full-screen copy present that stretches a sub-rectangle, a full-screen non-copy present that ignores the rectangles, and a full-screen copy present with a bad source rectangle that fails.